In the pendulum program, the title window's "&Tutorial" menu item and "&Help on Physics" both open the same generic physics box, and F1 over the title does nothing of the program's own. "&Tutorial" should open the program's tutorial window. Help on physics and F1 should show the help file's page for the title's context. Users then get the window and help they expect.

Today the title window's menu building wires "&Tutorial" and "&Help on Physics" to targets_.Help_Physics, the physics box. The texts struct the program fills has no way to say "this menu item opens one of my own windows" or "my help on physics is this". So every program falls back to the box. The pendulum has a tutor window (TUTOR_WINDOW), and its help file has a context for the system (SYST_HELP_CONTEXT). Neither can reach the title.

I'll add two optional fields to Title_Texts. Tutorial_Window is a string naming an extra window, and empty keeps the physics box. Physics_Help is a std::function, and empty keeps the box. I use fields rather than new targets because the window targets are shared and only this program overrides them. The title then routes "&Tutorial" to Go_To_Section with Extra_Window when the name is set. One lambda serves both "&Help on Physics" and F1, but F1 is set only when Physics_Help exists, so other programs keep their F1 as it is.

The pendulum's Title() sets both fields. A test should check that every window's help-on-physics entry and F1 give the same text as the box of that window's context. It should also check that "&Tutorial" shows no box, shows the tutor window and hides the title.